The harness has two commands that turn a model to face a point: placing the player facing a centre, and the script's ship face command. Each carries its own copy of the direction-and-orientation code. Ship face also aims from the point the ship was looked up by, not from where the model actually stands. Both should turn a model in place toward a point, the same way.

Today hr_put_player sets the player's position, then builds two MTT_vectors from `at` and `centre`. It calls kz_det_direction_to_point into p->ax/ay/az and then kz_reset_orientation. hr_ship_face repeats the same four lines, but its start vector is `from`, the point the ship was searched near. That point is probably close to the model but not necessarily its exact position, so the angles can be slightly off. I'll factor the sequence into one helper that takes the poly and a target point, and builds the start vector from p->x, p->y, p->z. In hr_put_player those are already set to `at`, so the player's behaviour stays the same. In hr_ship_face the ship now turns where it stands, which is the behaviour I want.

The distance output is still a throwaway local inside the helper. Nothing else in this file needs to change. A test should check that ship face yields angles equal to the direction from the model's actual position to `at`, even when the lookup point differs from it. It should also confirm that putting the player still faces the centre with speed and acceleration zeroed.